The stream-kind names ("video", "audio", "subtitles", "data") are kept in two separate tables, one in the library and one in the command-line tool. Library users cannot get these names at all. The tool wraps an out-of-range kind around to a different name. There should be one public mapping that handles out-of-range values sensibly.

Right now the tool's streamKindText indexes a four-entry table with kind & 3, so a bad kind of 5 quietly prints "audio". The library has its own streamKindName inside namespace rivulet. It takes a StreamKind enum and indexes without a bounds check, and it is declared only in an internal header. The two tables can drift apart, and anyone reading TS_StreamSummary::u8Kind through the public API has to copy the strings. I will declare one function next to the TS_SERVICE_ constants in the public header and define it in the library outside the namespace. It will take uint8_t because u8Kind is a uint8_t. I prefer an explicit range check that falls back to "data" over masking, because it never turns a bad value into a real but wrong kind.

Both old functions and their declarations go away. streamSummary will call the public function instead. Any internal callers of streamKindName probably need switching too, with the enum cast to uint8_t. Tests should pin down kinds 0 to 3 mapping in order and values such as 4 and 255 returning "data". They should also check that streamSummary output like "h264 video; mp2 audio (ita)" is unchanged.